Archive reservations recorded in the ERP database currently carry no sign of whether the agent that made them is still alive. When an agent is killed or its machine goes off mid-send, other agents cannot tell its reservation from one still being worked on, so those invoices can sit unsent. Agents should periodically show that their reservations are live, and others should treat a reservation that has gone quiet for long enough as abandoned, so a dead agent's invoices still go out the same day.

Today a reservation in TTessaranArquivo carries who made it (machine, process, folder) and ReservadoEm, and the header's TArquivoEntregue exposes Agente, ReservadoEm and DesteAgente, but nothing says whether that agent is still working. I want a heartbeat. The header gets two constants: a refresh interval of 60 seconds and a 30-minute threshold. The refresh comes from the thread that packs the archives, and that thread can wait minutes behind compression and upload, so the threshold has to be well beyond that wait. I also add PulsoHaSegundos to TArquivoEntregue. It holds seconds since the last beat, measured by the database server's clock so that agents' clocks don't matter, and is -1 when unknown. I add ReservaParada(), which is true when the value is unknown or at or past the threshold. On IRegistroArquivos I add a virtual Pulsar(), a no-op by default, which raises when it cannot record the beat.

Elsewhere the database registry needs to read the age with a COALESCE over Pulso and ReservadoEm, and set Pulso on insert. The settler calls Pulsar, rate-limited on a steady clock, and logs a failed beat at debug level without failing the run, because the reservation stays and the next beat retries. The table check must report an old schema that lacks the column. Tests should pin the boundary: exactly 1800 seconds counts as stopped, 1799 does not, and -1 counts as stopped. They should also check that a throwing Pulsar does not abort packing.